The room solver misses rooms whose solution depends on a decayed wall exploding. With the beam still white, a red decayed wall stays standing. Only after a ruby colours the beam does the wall glow, explode and let the red glyph behind it light. Today such rooms are reported as having no solution. The solver should find the one-move answer so these rooms can be authored and verified.

The search in solveRoom explores room states and judges each one, but it apparently does not let decayed walls glow and explode before it decides whether the room is solved. Most likely it evaluates the beam from a state with the walls frozen, or it treats a state with no remaining glyphs lit as a dead end. The ruby placement that colours the beam red then never reaches the step where the red decayed wall glows and clears the path. I need to check how replayRoom handles decay, because replay and search should judge the same state the same way. The fix belongs in the search, which should let the beam settle through wall explosions, likely reusing replay's settling logic rather than copying it.

The test parses a small single-room location with a white source, a red decayed wall and a red glyph. It first checks that the room is unsolved with no moves. It then requires the solver to find exactly one move, that this move replays as solved, and that the known placement {3, 5, 0, -1, false} also solves.